The alert rule that the options dialog saves as a binary settings value is never checked end to end against the byte layout that is actually stored. I want a stored record, laid out at its documented offsets, to read back into a working rule: a 10 MB download limit over a "last days" period of zero days treated as today only, with the adapter and mail address intact. It should fire only once today's download goes past the limit. A record with an unknown version must not become a rule at all, so stale or foreign data never raises an alert.

The existing Alerts tests build the rule in memory and hand it to Prepare, so nothing covers how the stored NotificationEx2 value under Software\Quellmark\Options turns into a rule. If the offsets drift, or a field is misread, those tests still pass while real users get wrong limits or no alerts. I still need to look at how the reading side handles the version word and the zero day count, and whether it reports acceptance or rejection distinctly.

I want the test to build the bytes by hand rather than through any writer in the code. A round trip through the code's own save path would agree with itself even if both sides shared the same mistake. So I lay out a 1148-byte buffer: version at 0, the value 300 at 4, the adapter id "ETH0-ID" at 8, the limit text "10" at 268, then unit, direction and period kind at 332, 336 and 340, the day count at 616, a 1 at 620, and the mail address at 624. I then write it into a MemorySettingsStore and read it back.

The edge cases are the point. A day count of 0 has to mean one day, today only. So a history record from yesterday with 50 MB must not count: periodHistorySum should stay 0 and the file should not be read at all. The limit should come out as exactly 10485760 bytes. The threshold is strictly greater than the limit, so 10485760 produces no calls and 10485761 produces mail, window and save. That matches the call pattern the other tests expect.

The second half covers the version. Writing the same record with version 1 must come back as Rejected. Preparing with whatever the rejected read left behind must give no adapter, and a tick must produce no calls. That way an unknown record can never accidentally reuse the previous rule's fields. Version 3 is the accepted one here; whether other versions are accepted is something I should confirm in the reader, not assume.